The clipboard benchmark's two-instance case no longer measures what a real Paste does. Paste between our instances can now take the items through a file that one instance offers the other. The benchmark still pulls the bytes through the X selection alone, so the number it prints says nothing about the new route. The copying side also spins a core while it waits, which skews the timing.

The benchmark should fetch the way Paste does and report which route was taken. It should still give the X-selection time for comparison, and fail if the two routes deliver different bytes.

Today the second process, started with --paste-child, calls `mime->data(ItemFormatName())` to fetch the payload. It times that fetch, inserts the bytes at the root of its own file, and prints five numbers. Those are fetch time, insert time, progress bars, size and success. The parent reads them with sscanf. Meanwhile the parent keeps the clipboard alive by calling `QApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop until the child stops running. Both halves are now misleading. The clipboard data offers a second format for a record naming a file in the runtime directory. Paste in another instance can read that file instead of streaming everything through the X server. The benchmark never touches this path. The parent's processEvents loop also returns as soon as nothing is pending, so it busy-waits. A real window idles in its event loop, so the serving side here competes with the child for a core it would not take in practice.

For the child, I have it fetch through `FetchItemData(mime)`, which is probably the same entry point Paste uses. That way the timed fetch covers whatever Paste really does: reading the offered file when the record is sound, and otherwise falling back to the selection. The result carries its data, its size and where it came from. I insert from `items.Data()` and `items.Size()`. After the insert I fetch the "NotariumData" format once more through the selection alone and time it separately, so the old figure stays available for comparison. Doing it after the insert keeps it out of the fetch and insert numbers, though it does land in the parent's wall time. I say so in the output ("with the comparison").

The route has to appear in the output. Otherwise a silent fallback would look like a slow file read. A small `SourceName` turns the source into "file", "selection" or "in-process", with "none" for anything else. The child prints three extra fields: the selection time, a flag for whether the two byte sequences match, and the route word. The match is checked by comparing sizes and then using memcmp. The child fails if either the insert or the comparison fails. The parent's sscanf now expects eight fields and reads the route with %15s into a 16-byte buffer, which fits every name SourceName returns. It reports failure unless all eight parse and both ok and same are set.

For the parent's wait, I use a local QEventLoop that quits on the child's `finished` or `errorOccurred`. I only enter it if `waitForStarted()` succeeds, so a child that never starts cannot hang the run. The parent then sleeps in the loop like a window does, and still answers selection requests and the request for the items-file record.

Some edge cases are worth keeping in mind. If XDG_RUNTIME_DIR is unset or unwritable, the serving side probably returns an empty record. The fetch then falls back to the selection, and the printed route shows that rather than hiding it. The first request for the record makes the serving process write the file. That cost probably falls inside B's measured fetch time, which is fair, because a real Paste pays it too.

The benchmark itself is the check: it refuses to print totals when the file route and the selection route deliver different bytes. The unit tests that accompany the items-file work should pin down the rest. They should show that the file is written once, on request, and that its contents equal the clipboard payload. They should also cover falling back to the selection when a record or file is unsound.